Loading a record decodes every member in full, including the long reference lists behind object sets. Most of those lists are never walked after a load, yet each one is built value by value. Callers should be able to name members whose non-empty lists stay in their stored bytes until someone reads them. Reading such a list later must give the same identifiers a full decode gives. A damaged record must still be refused at load time, exactly as a full decode refuses it. This matters because opening large bases pays for lists nobody looks at.

Right now the Reader's Value builds a pt::Value for every item of every list, recursing into nested lists up to kMaxDepth. An object set then keeps its entries_ fully materialised. For members that are lists of references, this is mostly wasted work. I want Decode to take a predicate over level and member. For each member it accepts, a non-empty list is recorded in the level's stored_lists with its member index and raw bytes, and the member itself is left null. An empty list, or a member the predicate rejects, decodes as it does today. Later, one routine reads a stored list into identifiers: a reference's oid, and 0 for anything else, whether text, null or a nested list.

I could skip the list without looking inside and validate it only when it is read. That would let a corrupt record load and then fail deep inside object-set code, with nowhere sensible to report it. So I step over the list at load time with a Skip that refuses exactly what Value refuses: the count bound, the wide-text length check, the depth limit and unknown tags. It does this without building anything. The check costs one pass, but no allocation. On the set side, PtObjectSet needs its stored bytes copied along with its entries, and every access has to go through a List() that expands the bytes on first use. Entries still held as bytes hold nothing, so the destructor has nothing extra to release for them.

The test should pin down several things. Only the non-empty accepted member lands in stored_lists, and that member reads as null. Rejected and scalar members are intact. Decoding the bytes later gives {a, 0, 0, b, 0}, and bytes that are not one list value are refused. Every truncated prefix is refused. A list nested beyond the depth limit is refused, and so is an unknown tag inside a list.